Several table views each repeat the same sequence to fill a grid: suspend updates, lay out the centred columns and header, append the rows, band them and resume updates. This boilerplate is easy to get wrong and drifts between views. We want one shared way to lay out and populate such a table grid, used by the account view.

Today AccountView::build takes panel_.grid() and turns updates off. It then calls layoutCentredColumns with accountColumns(), one fixed column and HeaderHeightTwips. Next it collects the rows from indexedRows, appends them and calls BandGridRows, and only then turns updates back on. The layoutCentredColumns template lives in a shared header, and other views probably repeat this same sequence. I am folding the whole sequence into one helper, layOutTableGrid(grid, columns, headerTwips, rows), and deleting layoutCentredColumns from the header. I keep the row collection in the view, because the query and the call to accountCellTexts are specific to accounts.

The new helper has to keep doing everything the old sequence did. It must reset the grid, keep one fixed column, centre every column, set the header height, append and band the rows, and put the cursor on row 1, column 1 when a data row exists. It must also restore updates, including when rows is empty. I still need to check every other caller of layoutCentredColumns, since removing it from the header breaks them. Some of them may pass a fixedCols other than 1. A test should build the account view and check the column count, headers, widths, alignment, banding and cursor position, and it should cover the case with zero accounts.